The pixel-pattern history that the report archive test and the 10,000-row history benchmark write into an archive is set up twice, and the two copies have already drifted apart. Both should build that history from one shared test helper so they always measure and check the same data.

Right now each caller builds the rows itself. It fills an `analysis::TMessung` for the pixel pattern and one for dot area, then calls `AddLAMSMessung` a minute apart, with a dot-area row a second after every tenth. Finally it filters `LAMSTAB()` on `Algorithm = "MASK PIXELPATTERN"`. The copies differ. The benchmark starts at the raw date 45000, not at 13.06.2024 08:00, leaves `DSTol` unset, and copies its dot row from the pixel-pattern values instead of storing 77 %. I will put the test's version into the testing helpers, next to `MaskRows`, because the test's values are the ones a report check relies on. It takes the archive data and a row count and returns the filtered table by reference, so callers can hand it to their history source.

In the helpers header I forward-declare `orv::TORVTable` and `archive::THRDBData`. The helper only passes them by reference, so the header does not need the heavy archive and table headers. Those go into the source file. Both callers then shrink to one line. The archive test keeps its `RecordCount() == 300` assertion, which checks that the filter hides the 30 dot-area rows. The benchmark now runs on the 2024 dates and the full values, which probably does not change its cost. The doc comment has to state the stored values precisely, because tests compare printed output against them.